Movie frame conversion from luma/chroma to texels is vectorised only with SSE2, which does eight pixels at a time, even on processors that have AVX2. The conversion should use AVX2 where it is available and still give texels identical to the tables'. Tests must also be able to check every instruction set the processor supports, not just the best one.

Today ConvertMovieRows picks SSE2 when the processor has it and converts eight pixels of a row at once, with a portable path for the rest. AVX2 registers are twice as wide, so sixteen pixels per step is the natural next level. The harder problem is testing. If the function only dispatches to the best set, a machine with AVX2 never runs the SSE2 or portable code, and a mismatch there would go unnoticed. So I'm keeping the existing two-argument ConvertMovieRows as the auto-dispatching entry point and adding an overload that takes an explicit MovieConversionSet. I'm also adding BestMovieConversionSet, which reports what the processor supports and what this build has code for. The enum is ordered Portable, Sse2, Avx2, with each a superset of the previous, so callers can compare with <=.

The tests need to loop over every usable set for both widths. Width 512 exercises full sixteen-pixel runs. Width 30 exercises a sixteen-pixel step, then an eight-pixel step, then a tail of six. The alpha test needs whole sixteen-column transparent and mixed runs as well as eight-column ones, because the AVX2 path probably checks groups for transparency sixteen columns at a time. Passing a set no better than the best available is a precondition, and I'm documenting it rather than checking it.